The profile helpers take the section and key as two wide-string arguments next to each other. That makes it easy to swap them without any warning. The same problem shows up in other helpers that take several loose positional values. Callers should name these values at the call site so a transposed section and key can't slip through. Existing behaviour must stay the same.

Right now Utils::ReadProfileString and Utils::WriteProfileValue take a path, then the section, then the key, all as plain wide strings, followed by a default and sometimes a buffer size. Nothing catches a swapped section and key. The installer event test reads the DistinctId from the Base section of the downloader identity file this way. I'm grouping section and key into one aggregate that callers fill with designated initializers, so each call reads as .section = L"Base", .key = L"DistinctId". A strong typedef per argument would also work, but it's heavier for callers. The same designated-initializer approach is being applied to Sdk::Init and FormatLocalDateTime.

This test only needs its call updated. The default L"" and the 128 length stay as they are, so the expected distinct_id value is unchanged. Every other caller of these profile helpers across the project probably needs the same change, and the tracker and install-records tests are affected too. The test should still show that the record's distinct_id matches what the identity file holds, which proves that section and key reach the right place.